The settings-file code mixes Dutch and English identifiers, and so do the modules around it: the port-settings reader, the network framer and the Arduino reply parsing. That makes the code harder to search and to review for anyone who does not read Dutch. I want the function, local and constant names in this area to be in English and consistent with each other. Nothing observable may change: the bytes written to Tamberlo.ini, how the file is read back and defaulted, and the bilingual messages shown to the user must stay exactly as they are.

Today this file builds and reads the program's settings file. NummerVorm formats a number the way the program prints it: a "-" or a blank in the sign position, the digits, then a trailing blank. For negative values it casts to qint64 before negating. InstellingenTekst puts together the CRLF-separated text: a title line, a language line, the host converted with ToCodePage, and the port. SchrijfInstellingen writes that text through a QSaveFile. On a short write it cancels, otherwise it commits. LeesInstellingen creates the file with defaults when it is missing, and shows the no-write-access message if that fails. When the file exists, it reads at most 64 KiB, hands the bytes to ParseSettingsFile, and falls back to the default address and port when a field is empty or missing. The behaviour is fine. The problem is that the names are Dutch while the parser it calls (ParseSettingsFile, ParsedSettings, english/host/port) is already English, so one call reads in two languages.

I rename identifiers only, to English equivalents: the number formatter, the default address, the path, the text builder, the writer, the Winsock convenience wrapper, the two message functions, the default-port constant, and locals such as pad and gelezen. The included header goes from TaalTekst.h to LanguageText.h. The string literals stay untouched. "Instellingen voor Tamberlo", "Ip-adres" and "Poort" are part of the file format that ParseSettingsFile reads back, and probably also what existing users' files already contain, so translating them would break compatibility. The T() message pairs are user-facing text and already carry both languages.

The code itself suggests a broader sweep, for example renaming shared.TaalVlag, NetwerkAdres and NetwerkPoort, or LeesInstellingen itself. I keep those as they are for now. The shared fields are probably touched from many files, and renaming them here would widen the change well beyond the settings code. LeesInstellingen is likely called from startup code, and I would rather handle it in a separate pass than mix it into this one. The related modules get the same treatment in step. The port-settings reader's file search and main entry point, and the network framer and Arduino reply names together with their limit constants, become English. The fuzz targets are updated to match so they keep building.

The other changes this requires: the new header has to exist under its new name with T() still declared in it. The default-port constant has to be declared under its new name wherever it now lives. Every caller of the old names needs updating, which includes dialogs that write the address or language and use the Winsock wrapper or the two message functions. I still need to grep the project for each old name, because a leftover reference only shows up as a link or compile error.

Since the logic is unchanged, the edge cases are the existing ones, and a rename must not disturb them. A negative number still formats with a leading "-". A non-negative one still gets a leading blank, and both keep the trailing blank. A language value other than 1 or 0 still leaves the language as it is. An empty host still falls back to the default address. A missing port still falls back to the default port.

A test should pin down the exact bytes of the settings text for both language values and for a sample host and port, including the CRLFs and the blank padding around the numbers. It should also round-trip that text through ParseSettingsFile and check that english, host and port come back. Both fuzz harnesses should compile against the renamed framer and reply types and run clean.